When a file named like a sound effect is not an ordinary file, for example a FIFO or a symlink to one, start-up can block while the WAV reader opens it. A very large file can also be accepted and then use a lot of memory. The reader should open only regular files up to a modest size limit and refuse anything else without reading it. The caller needs to know why an open failed, so the user can be told that a file was refused and that its effect is off. A file that is simply missing should still fall back to the installed data folder.

Today OpenFile calls std::fopen(path, "rb") directly. Opening a FIFO for reading waits for a writer, so an odd file sitting beside the executable can stall the program. The only size check comes after the open: WavOpen rejects files of 4 GiB or more with -20 based on FileLength. A file just below that size gets through and then claims huge sample data. WavOpen also collapses every open failure into -1, so OpenEffectFile cannot distinguish a missing file from a refused one, and it tries the data folder whenever the result is -1.

I plan to route the open through PlatformOpenForReading, passing a new 64 MiB limit, kWavMaxFileBytes. That helper should check the file type and size without opening a FIFO or device for reading, and report the reason in an OpenFailure. Doing a stat first and then fopen would still leave the FIFO problem open, and checking after fopen is too late. The reason goes into a file-level LastOpenFailure, which WavOpenFailure exposes. OpenFile sets it to Failed before the early returns for a null path or a full slot table. WavOpen resets it to None once the open succeeds, so any later error leaves it at None. The existing 4 GiB check stays, but now only a file that grew after it was opened can reach it, so its header comment drops the length case from -20.

In the caller, only a Missing failure should fall back to the data folder, and refused files get reported on stderr. The test should cover a FIFO, a symlink to a FIFO, a dangling symlink (Missing), and a symlink to a good file. It should also cover sparse files at exactly 64 MiB (accepted), 64 MiB plus one byte, 1 GiB and 4 GiB (TooLarge), and it must not hang on the FIFO.